Two of the video tool operations misbehave. Rotating a file whose extension is upper-case ".MP4" does not get the cheap tag-only treatment that lower-case ".mp4" files get; it goes through the re-encoding filter instead. Quarter turns of other containers, such as .mkv or .MOV, keep the input's frame size, so a landscape picture turned 90 or 270 degrees gets cropped. Adding an audio track to a video often keeps the video's original sound instead of the chosen file, when that sound has more channels. Rotation should keep the whole picture, and the added audio should actually be used.

The current `rotate` compares `QFileInfo(input).suffix()` with "mp4" exactly. A file named "a.MP4" therefore fails the check and falls through to the `-vf rotate=N*PI/180` branch. Lowering the suffix before comparing fixes that. The filter branch has its own problem. ffmpeg's rotate filter keeps the input's width and height by default, so a 90 or 270 degree turn of a non-square frame crops the corners. Passing `ow=rotw(...)` and `oh=roth(...)` with the same radians expression gives the output the rotated frame size. I could special-case 90/270 and swap dimensions with transpose, but that would need a separate mapping per angle. Keeping the rotate filter and sizing its output works for all three angles with one expression. I'll pull that string into a small `rotateFilter(int angle)` so the expression is built once and can be checked on its own.

For `addAudio`, nothing says which streams to keep. ffmpeg's default picks the single audio stream with the most channels across all inputs, which is often the video's own track. Mapping `0:v:0` and `1:a:0` explicitly keeps the first video stream and the added file's first audio stream. The video is still copied. A file with no audio in the second input would now fail instead of silently keeping the old sound, which seems the right outcome. The header comments for `rotate` and `addAudio` should mention the case-insensitive match and the mapping.

The tests should pin down four things: an upper-case ".MP4" gets the metadata form; a .mkv at 270 and an upper-case .MOV at 90 get the full sized filter string; and the two `-map` pairs come just before the output in the `addAudio` arguments.